The month view in the device history window sums traffic by calendar month. Many users are billed by their provider from a fixed billing day, for example the 15th. For them, the month bars do not match the periods their volume is counted in. The billing day is already a setting. The month bars and table should use it: each month runs from the billing day to the day before it in the next month, with no gaps up to the current period. When the billing day is not the 1st, each month should be labelled by its first day.

Today `ShowDevice` gets only the path, the device and `now`. It asks `THistoryQuery::Monthly` for the month series, and that groups the rows by `substr(datum, 1, 7)`, so it is strictly calendar months. The query fills every month from the earliest one found up to the current month. `LabelOf` then names each bucket `MM/yyyy`. Nothing in this path knows the billing day, even though the collector holds it in `ExtraSettings().BillingDay`. That is why the bars disagree with the billing periods.

I will pass the billing day through from `Present` into `ShowDevice`. From there it goes to `Monthly` and to `LabelOf`. Inside the query I could compute period keys in SQL, but month lengths make a start day like the 31st awkward there. Instead I will fetch per-day sums keyed by `datum` and map each date to the start of its period with `BillingPeriodOf`. That is probably the same helper the device limits use, so the chart and the limit checks agree on where a period begins. Day numbers are counted from 30 December 1899, which probably matches `TLocalTime::Day`. I will step from one period to the next by taking the period's last day plus one. Periods with no traffic still become zero buckets, so the bars stay contiguous.

For labels, billing day 1 keeps the familiar `MM/yyyy`. Any other day gets "ab " followed by the start date in `dd.MM.yyyy`, because a bare month would be ambiguous. The hour and day views stay as they are. The other caller of `ShowDevice`, if there is one, and the header declarations need the new parameter too.

The test should write traffic just before and on the billing day, on the last day of a period, and well inside a later period. Then it should query with billing day 15 and with billing day 1. With day 15, the 14 January write belongs to the period starting 15 December. The 15 January and 14 February writes share one period. The period of 15 February must appear with zero traffic. With day 1, the buckets must match plain calendar months, including an empty current month. I will check each bucket's start date and its summed UL.